Single-character key names are checked and upper-cased through the C library's `std::isalnum`/`std::toupper`, which follow the current locale. Under a non-"C" locale, bytes like 0xC4 or 0xE4 may count as letters or be converted. Key-name parsing should accept only ASCII digits and letters and upper-case only a–z, whatever the locale.

`key_named` currently casts a one-character name to `unsigned char` and passes it to `std::isalnum`, then to `std::toupper`. Both depend on the locale. In some locales a Latin-1 byte passes the check and may come back changed, so the set of accepted keys would depend on the environment. The header already has a locale-free `ascii_lower(char)` that works on fixed ranges. I'll add a matching `ascii_upper` and an `is_ascii_alphanumeric` that test '0'–'9', 'A'–'Z' and 'a'–'z' directly. Both will be constexpr. This keeps the ASCII helpers together. I'd rather do that than pin the locale or keep `<cctype>` behind casts.

Bytes outside ASCII still go on to the punctuation lookup and, if they don't match, return nullopt. The tests should check that 'q' becomes 'Q' and that '\xE4' stays '\xE4'. They should also check that digits and letters of both cases pass, and that '\xC4' and '_' fail. Other callers of the cctype functions probably deserve a look too.